The map's filter matches titles without regard to case or accents, so "ecole" finds "École". Letters that carry no strippable accent still fail, though. Typing "lodz" does not find "Łódź", "strasse" does not find "Straße", and the same goes for ø, æ, œ, đ and þ and for their capitals. Users who type the plain spelling should find these tiles. Typing "straße" should also find "Strasse".

The filter compares folded strings. Today `folded` decomposes the text with NFKD, drops the non-spacing marks and case-folds the result. That works for é, ó and ź because they decompose into a base letter plus a combining mark. Ł, ø, đ, æ, œ, þ and ß have no such decomposition, so they survive the folding unchanged and "lodz" never meets "łodz". I plan to add a small table that maps each of these lowercase letters to its plain spelling: ß to "ss", ł to "l", ø to "o", æ to "ae", œ to "oe", đ to "d" and þ to "th". I apply it after `toCaseFolded`, so one lowercase entry covers each capital as well, and that includes capital ẞ, which should fold to ß or "ss". Because both the typed filter and the title go through the same function, typing "straße" also finds "Strasse". Multi-letter spellings change the string length, so I build a new string rather than replacing in place. Letters without an entry pass through as they are.

The test should be data-driven. For each letter, a map holds the title and an unrelated "Other" tile. Typing the plain form must leave exactly that title shown. The rows should cover capitals (Ł, ẞ, Ø, Æ, Œ, Đ, Þ) and a row of small letters, plus the reverse case where ß is typed against "Strasse".